Two input problems in the terminal front end. Pasting into a terminal with bracketed paste on sends the text as keystrokes. Each line end becomes Enter, so a pasted command line runs at once, and non-ASCII text is read as keys. Alt in xterm's default 8-bit meta form, as a UTF-8 locale sends it (Alt-C arrives as U+00E3), is read as a typed accented character instead of the Alt command. A pasted text should be typed, never run. Alt in its UTF-8 meta form should work, including through tmux and screen. An Esc pressed just before a mouse report should not be lost.

Today termdecode treats ESC [200~ and ESC [201~ as terminal answers and drops them whole; the droppedsequences test lists them that way. Everything between them decodes as ordinary keys. A CR or LF becomes code 13, which is Enter, so a pasted line runs. In a UTF-8 locale, decodeutf8 turns every valid code point into a CP437 character, so "\xc3\xa9" gives 130. That is the typed é, although the program takes no typed character above 0x7E and xterm sends Alt-i that way. The altandmeta and decodeloop expectations pin 130 and 255.

For the meta form I will have decodeutf8 map U+0080 to U+00FF to altkey(cp & 0x7F), as invalid lead bytes already are. Above 0xFF, characters stay typed in CP437. The expectations then change: é becomes 151 with the Alt flag, and U+00A0 is Alt-Space, which has no code, so NONE. A table test should go through every Alt command of the main screen, lower and upper case and the digits. It checks the Latin-1 byte and its two-byte UTF-8 encoding against the same code, so the two locales cannot drift apart.

The catch is that a pasted é must stay a character, so the decoder has to know when it is inside a paste. I prefer an explicit pasting argument to termdecode over hidden state in the decoder. The function decodes one event from a buffer and the caller loops. The caller already holds the bytes that wait for more, so it can also carry one boolean. csievent reports TEVPASTESTART and TEVPASTEEND as new event kinds. The caller keeps pasting on while it gets pasted keys or TEVNONE, and any other event ends it. termevent gains a pasted flag. The test helper decodeall has to mirror that rule exactly, and the decode helper gets an optional pasting argument so that the existing calls stay as they are.

Inside a paste, characters are typed as they are. CR, LF, CR LF and tab each give one blank, and other control characters are dropped. A truncated UTF-8 tail is dropped, and in a Latin-1 locale a C1 byte such as 0x9b is dropped too. A lone CR with more bytes possibly coming must wait, returning 0, because an LF may follow. A buffer ending in a prefix of ESC [201~ must also wait. An ESC that does not begin the end marker means the end was lost. Keys must not stay dead then, so that ESC starts ordinary decoding again, and the key it begins, like Up, carries no pasted mark. The key after a proper end, q in the test, is not pasted, and the ä after it is Alt again.

Separately, GNU screen holds a lone ESC until the next input, so ESC followed by a mouse report arrives together. decodeescesc now takes it as an Alt-prefixed CSI and loses both. An ESC before ESC [< or ESC [M should be the Esc key, and the report should be decoded next. A test covers both SGR and X10 reports.

The bracketed paste test should pin the typed CP437 bytes for line ends, tabs, control characters, UTF-8, Latin-1 and long input. It should also pin that every pasted key is pasted and not extended, and the event count after the end. The byte-pair invariants should add a pass with pasting set: unless the input starts with ESC, the result is either TEVNONE or a pasted key of 0x20 or above, and at least one byte is always consumed when final. Terminal tests for the Copy command through the UTF-8 meta form and for pastes into the DOS command field cover the front end.